Several places in the SNMP code decide separately how each value type is held: whether it is a number, a run of bytes or an OID string. The var-bind archive code in `Serialize` keeps its own hard-coded list of type tags for storing and loading, and those copies drift apart whenever a type is added or reclassified. The archive should take its answer from the same shared description of value types that the message builder, agent and display code use. The on-disk format must not change, so logs written before and after read the same.

Today `CSnmpVarBind::Serialize` switches on the raw type tag in both directions. INTEGER, COUNTER, GAUGE and TIMETICKS are written as a 32-bit or 64-bit number depending on `m_wLength`. OCTETS, IPADDR and OPAQUE are written as raw bytes, and OID is written as text. Every other tag falls to the existing default branch. The message builder, the agent's value conversion and `ValueText` are moving to a shared per-type row that gives each type a storage kind, a display form and flags for whether it goes on the wire and whether it is v2-only. I want the archive to ask that same row rather than keep a fourth copy of the list.

I will add a small local helper that looks up the row and returns its storage kind, and both switches will branch on that kind. Two types need care. Counter64 has 64-bit storage, but the old code never archived its value: it fell to default. If I folded it into the number case, the format would change and older logs would misread. So the helper maps 64-bit storage to none, which keeps Counter64 on the default path. The helper also requires the on-wire flag. That probably keeps display-only tags such as MAC out of the byte case, which matches the old lists, but I need to check how the table marks MAC. Null and the three exceptions presumably have no storage and still reach default, as they did before. An unknown tag gets no row and also reaches default.

I could switch on the display form instead, since it is finer-grained. But the archive cares only about how the bytes are held, and the form splits signed from unsigned and octets from opaque for no gain here. The number, bytes and text cases keep their bodies. Loading still uses `SetValue` for numbers and text, and `AllocBytes` plus `ar.Read` for bytes.

The risk is that the table and the old lists disagree on some tag. A test should round-trip every defined type and compare the archived bytes against the old layout. It should cover 4-byte and 8-byte numbers, empty and non-empty octets, IPADDR, OPAQUE, OID, NULL, each exception and Counter64, and show that Counter64 writes nothing past its header. It should also load an archive made in the old format and get identical bindings back.